The first-name and second-name checks are written out twice, once when a new career player is validated and once when an existing roster entry is edited. The two copies can drift apart in order or wording. Both paths should give the same messages, in the same order, from one place, with no change in what users see.

Right now checkNewCareerPlayer and editRosterEntry each test first.empty() and then second.empty(). They set out.error to "First name must be entered." or "Second name must be entered." and return early. The strings and their order are the same in both today, but nothing ties them together. If someone edits one path, the new-career screen and the roster editor could start to disagree. I'll move the two checks into one file-local helper. It takes the two trimmed names and returns the first message that applies, or nullptr when both are present. A const char* return suits the callers, since each already assigns to out.error and returns. They can keep that with a single if-with-initializer.

Behaviour must stay the same. The first name is still checked before the second, so if both are empty the user gets the first-name message. Each call site keeps its own surrounding checks. In checkNewCareerPlayer, whatever runs before the name test stays first and the nationality check still follows. In editRosterEntry, isNationality still follows. Tests should cover both entry points with an empty first name, an empty second name, both empty, and both filled. The exact strings and the first-name-wins order need to be pinned.